When OK writes a file over one the user edited by hand, attributes the user added to rows or to the editor's own elements are lost. Today the guard only asks before dropping them. For an editor without tables it knows the names of the elements it writes and a separate flat list of "other model" attributes, but not which attributes belong to which element. The wanted behaviour is that such hand-added attributes are written back, each on the element or row it came from. The question before writing should name only what really goes, so users keep their notes.

The guard now holds two parallel lists. known_ holds the element names an editor without tables writes under the root, filled by Writes_Elements. columns_ holds attributes that some other model's rows carry, filled by Knows_Columns. Notes_Dropped, Note_Question and Notes_Going pass both down, and Row_Attributes_Lost decides per row whether an attribute is a hand edit's note by checking that flat columns list. With a flat list, the guard cannot tell which element an attribute is expected on. Since the save path writes only the table's columns for a shown row, every note the user put on a shown row is simply dropped on OK, and the question is the only protection.

What I want is for OK to keep those notes. The loader should remember each shown row's original element and attributes. The saver should write a row from that origin plus its cells instead of only the table's columns. For the non-table elements, the guard has to know each written element with the attributes the editor itself sets. Anything else on that element is a note to carry over or, if it cannot be placed, to name in the question.

So I replace the pair of lists with one list of written elements, each a name with its attributes, and Writes_Elements takes that list. I keep known_, since All_Notes still wants plain names. But I derive it inside Writes_Elements from the element list, clearing it first, so the two can never drift apart and a second call does not append stale names. Knows_Columns and the columns_ member go, and the accessor for them becomes one that returns the elements. I considered keeping Knows_Columns next to a new per-element setter. That leaves two sources of truth for one question, so I prefer the single list. Notes_Dropped, Note_Question and Notes_Going then pass the elements through unchanged in meaning, and Row_Attributes_Lost has to take the element list too. Its body in the notes code needs a look so it decides per element rather than against one global set.

Rows now carry origins, so any place that empties a table must empty them too. Reset_Rows clears Kept() and resets the grid. If it left Origins() alone, a fresh or reloaded table could hand an old file's attributes to a new row through its row id. So Reset_Rows also clears Origins(), as Load_Rows does before it reads. Load_Rows should record an origin only for elements that really are rows of the table. A stray <Notes> among the rows must not lend its attributes to a row.

The confirm path otherwise stays as it is. When nothing changed and the show was complete, the notes question alone decides. Otherwise the replace question is asked, with the notes words in front of it when there are notes going, and Notes_Going still leaves out notes inside an element the show did not read. Only the argument passed changes. The last Ask_Default_No call gets long enough that I break it across lines.

Tests should pin down several things. A hand-added attribute on a shown row survives OK at that row's place and is not named in the question. An attribute the editor lists for an element is never called a note, while an unlisted one on that element is. An element of another name under the root is still named as a note. After a reset or reload, no row inherits attributes from the previous file. Calling Writes_Elements twice leaves only the second call's names known.